Mondoray always turns the colour photo into grey the same way, and there is no way to choose how the red, green and blue parts are weighted. A user who wants skies darker or skin lighter in the black-and-white result cannot get that today. Please add a "Schwarzweiß-Mischung…" entry ("Black & white mix…" in English) to the Optimieren menu, just before the tone curve. It should open its own dialog, be unavailable until a photo is loaded, and have its choice take effect when the photo is converted.

Today the optimise menu lists the four corrections, a separator, and then "Gradationskurve", "Schärfen", "Größe ändern" and "Drehen". The enable-rule test walks every command in order and compares against hand-written vectors of 23 booleans, ending with "Verlauf". The conversion that turns the loaded colour image into grey is a replaceable member, `MainWindow::Conversion`. It takes a `Processor&` and `ConversionHooks` and nothing else, so the grey mapping it produces cannot depend on anything the user picks.

That is the root of the need. A grey mix is a choice made before or during conversion, and it has to reach the conversion itself. Post-processing the grey image cannot recover channel weighting. So I am adding a `Command::GreyMix` and a dialog for it. I am also widening the conversion signature with a third parameter, `const ConversionChoices&`. That struct carries the chosen mix, and probably any later conversion options too. I prefer a struct to a bare weight triple because the hook already exists as an injection point in tests, and a struct lets new choices arrive without touching every fake again. A global or a member read from inside the conversion would hide the dependency, and tests could not see what was passed.

For the menu, the entry goes after the separator and first in the block that holds the tone curve. Its label is "Schwarzweiß-Mischung…" with the ellipsis, because it opens a dialog. In English the action text needs "Black && white mix…" so Qt does not eat the ampersand as a mnemonic. The dialog title is plain "Black & white mix" and "Schwarzweiß-Mischung". The translation test should pin both, and it has to exec the GreyMix dialog alongside the others to capture the title.

For enabling, the new command sits last in the command order, after "Verlauf". With no image it is disabled, like the other image operations. Once a photo is loaded it is enabled, and while selecting everything is enabled as before. The existing 23 entries keep their values. Only the line wrapping of the vectors changes, to twelve per row, and the comment above them gains the black-and-white mix. I need to check that the actual rule in the window code ties GreyMix to "image loaded". I also need to decide whether changing the mix re-runs the conversion on the current photo, which probably needs the original colour data kept around.

Every test fake for `Conversion` must take the extra parameter. That covers the throwing conversion, the one that waits for the cancel button, and the one that posts a click at the end of the work. They ignore the choices, which is fine, since they test hooks, cancellation and input swallowing. The real conversion and every call site that invokes `Conversion` need the same update, and the call site has to pass the current choice.

The tests should pin four things. The menu order must include the new entry at that exact spot. The 24-entry enable vectors must cover the start, loaded and selecting states. Both translations of the action text and dialog title must hold. And the fakes must compile against the new signature. A later test could also check that the chosen mix actually arrives in `ConversionChoices`.